Some lines in the reference server's route setup, and in the signed-sync tests, run past the column limit the project's formatter enforces. That makes the formatter check fail and clutters later reviews with unrelated reflow. These lines should be wrapped to the project's style, with no change in behavior.

In RefServer::install_routes, the route helper returns a lambda whose entire body, the member-pointer call (this->*handler)(req, res), sits on one line. The handler for "/download/Quorvale-Launcher.exe.minisig" also opens its lambda on the same line as the path string. Both lines exceed the limit. I plan to break the route lambda so its body gets its own line. For the launcher signature route, I will move the lambda to a continuation line aligned under the first argument. That is where the formatter puts it, and I want the result to be exactly what a formatter run would produce, not a hand-wrapped version that gets reflowed again on the next run.

Nothing semantic changes. The same routes are registered with the same handlers. The manifest signature route and the pre-routing handler stay as they are. The signed-sync test file needs the same kind of rewrap, in its run_sync call, several case lambdas and the EXPECT_EQ on the error prefix. Other files probably need the same pass. No new test is needed. The existing server and sync tests should pass unchanged, and a format check should come back clean.